When the device is offline, the client form cannot load its zone and visit-definition choices, so the user cannot fill it in. The form should fall back to the lists stored from the last read. That way entries can still be typed and saved later.

Today ClientFormState::_loadFormData calls api->getZones() and then api->getVisitDefinitions() with no arguments. Offline, the zones request probably fails and lands in the catch as the stored failure. The form then has no choices, even though the same reference lists were probably read earlier. The other screens that load reference data (machine form, day plans, van stock, refills history) are moving to the same pattern. Each takes one SnapshotTrace from OfflineService::instance().readTrace(api) and passes it to every getter. I follow that pattern here and do not add a form-specific cache.

I take the trace once, before the first request, and reuse it for both calls so they share one trace. The existing check that api is non-null runs first, so readTrace never sees a null pointer. The guard check between the two awaits stays as it is. A test should pin down that, offline with a stored snapshot, both lists fill from it and no failure is reported. It should also show that online behaviour is unchanged.